The settings object does too much today: a KestrelCfg is built from the whole program object and runs the clean-up itself. We want settings to be plain settings that only need the outside services (clock, error reporter, file system, program folder), and the clean-up run to be a separate step over the program's state and a given config. Behaviour must not change, and the main window tests have to keep passing.

Right now the main window tests build stand-alone configs with KestrelCfg written(program_->fn), which hands the whole program object to each config. The run-thread test starts a run with cfg.CleanUp(&control). Both calls tie the config to the engine. Once KestrelCfg takes only the outside services, the tests that write a .ksp file by hand (names keeping their bytes, the saved-before config, the negative max-errors file) should build it from program_->fn.Outside(). That gives them the same clock, reporter, Sys and folder that the Program helper now passes when it builds fn. The run in the stop test becomes a call to CleanUp over program_->fn.World() and cfg. It still gets &control, so stopping still works and the thread still waits on StopRequested before the run. I would rather not keep a thin member CleanUp that forwards to the new code. That would leave the config depending on the engine, which is the coupling I am removing.

Other code has to change with it. The shared test helper needs the cleanup/clean_up.h include and the Outside-based fn. The engine tests and the screenshot tool have the same CleanUp call sites. The log tests now pass the log size limit to Initialize explicitly. The Qt print and dialog headers move under ui. What the tests should pin down stays as it is: saved names keep their exact bytes, the negative value is read back as stored, and a stop request still ends the run.